When a rename is refused because the file has changed on disk since the scan, the user should be told why in words, not just shown a failure. The message should read "重命名操作失败 (文件自扫描以来已更改，未处理)". The file must stay untouched and no renamed copy may appear.

The rename command checks the scanned record against the file on disk and refuses when they differ. The neighbouring test, CommandReportsFailureWithCodeAndText, shows that failures go through the message recorder. I still need to check what text the stale-file refusal produces today. It is probably a generic error or a bare code, which tells the user nothing useful. The fix belongs where the refusal happens. That path should report the reason in plain words through the same message channel as the code-and-text case, and it should not get a separate dialog.

The test scans a.txt and then replaces its contents so the record goes stale. It runs FixedNameRename("c.txt") with false as the second argument and expects Run to return false. It should pin down exactly one message with the exact wording. It should also check that a.txt still holds the new contents and that c.txt was never created, so the refusal truly leaves the file untouched.